Resuming a deep scan doesn't really continue it. ReopenDisk and ReopenImage reopen the device and swap in the earlier log by name, but the resumed store isn't set up to go on from that log's records. A resume from a checkpoint can't drop records written after the checkpoint. Callers also can't tell whether the store opened. Resuming should append after the existing results, optionally trim back to a checkpoint's count, and report store failures separately from device failures.

Right now ReopenDisk and ReopenImage close the device, reopen the disk or image, and call ReplaceStore(logName). That path always calls ScanStore::OpenStore, the same open a fresh scan uses. The return value is only the device's result. If the store fails, the error goes into storeError_, and nothing outside the class can read it. The fix is to give ReplaceStore a toContinue flag and a keepRecords count. When continuing, it calls OpenStoreToContinue(name, keepRecords) instead of OpenStore. The two Reopen functions pass true and forward keepRecords.

I'm defaulting keepRecords to UINT64_MAX, meaning "keep everything", so current callers of Reopen still compile and get a full continue. I'm adding a StoreError() accessor so callers can check the store after a reopen without changing the device return code. I'm not folding the two results into one return code, which keeps device and store errors distinct.

GetResultCount should switch to AppendedCount, so it's worth checking what that counts once records are kept. Tests should cover these cases:
- Resuming continues ids after the kept records.
- A keepRecords below the stored count trims the log.
- A store-open failure shows up in StoreError() while the device result stays successful.